The wait window shows its message exactly as given, including a proxy host that comes from the user or a list site. Bidirectional controls or zero-width characters in that host can make it read as a different name. The wait window should hide these characters, as the message boxes do.

Today TFormWait::SetText hands the text straight to FittedLines with the label's font metrics and kLabelWidth, then sizes the label with heightForWidth. Nothing drops invisible characters along the way. The shared ShownText in RStrUtils now removes every character IsHiddenFormatChar flags: the bidirectional controls plus the zero-width ones (U+200B..U+200D, U+2060..U+2064, U+FEFF). SwShownText becomes a thin wrapper over it, and CreateQtMessageBox already filters its title and text through it. I'll apply it in SetText too, so every surface follows one rule instead of the wait form keeping its own character check.

The filtering has to happen before FittedLines. Otherwise the width measurement and the middle "…" cut would count characters that are about to disappear, or could split around them. The height clamp then works on the cleaned text. Text() should probably still be checked, because after this it returns what the label displays, not the raw input.

The header comment on SetText should say the message appears as ShownText shows it. The character rule itself is already pinned by the RStrUtils test, which checks that the hidden characters are dropped while neighbours like U+200A and U+2065 survive. A wait-form test could check that a host containing U+202E is shown without it.